The set command can report a manual camera control value as set even when the camera silently keeps a different value. If the camera reads back something other than what was asked, the command should fail with a clear message and a non-zero exit, not report success.

In SetVerb, after Apply returns a success status, I read the control back with GetControl into `now`. Today only the automatic case looks at that readback, where AutoModeOn decides what to print. For a manual value, a driver can accept the request, return success, and then clamp or ignore it. The command then goes on as if the value took. Status alone is not enough proof, so the readback has to be compared.

I want to check only when `a.automatic` is false and `now.value` differs from `a.value`. In that case I return through session.Fail with 1, and the message names the control, the requested value and what the camera reads. Automatic mode is left out because there the camera owns the value and a mismatch is expected. A test should use a fake filter that returns success but reads back another value, and check for the failure text and exit code 1. It should also check that a matching readback still succeeds.